Coverage computation walks the reciprocal lattice over a box of index ranges. For oblique or elongated cells much of that box lies outside the resolution shell, so a lot of time goes into points that are only thrown away. The walk should skip whole planes and rows of points that cannot reach the shell, and it must still keep every reflection that lies right on the outer edge. The walk does not need the wavelength, so it should no longer take it.

Right now `index_run_limits` turns the orientation matrix and `s2_max` into per-axis index limits, and `walk_lattice` probably enumerates that whole box and tests each point against `s2_min`/`s2_max`. The box bounds each index on its own, so for a skewed cell many h planes and k rows inside it never cross the sphere. I want to work out, once per walk, enough geometry to reject a whole plane or row up front. I will collect the rows of `m` as a*, b* and c*. The squared spacing between planes of constant h is det² / |b*×c*|², which tells me how far a given plane sits from the origin. |c*|² does the same job along a row. Keeping these in a small struct lets `walk_lattice` prune without redoing the cross product for every plane.

There is a precision catch. Planes and rows are judged in double, but the point vectors and `s2_max` are float. A point exactly on the shell edge could pass its own float test while its row is rejected in double. So the cutoff gets a small relative margin of 1e-5 above `s2_max`, which errs toward visiting a row rather than losing a point. If the determinant is zero or not finite, I return the struct with only the axes filled, so the walk can fall back to no pruning instead of dividing by zero.

The wavelength argument goes away from `walk_lattice` here and from its declaration. Any other callers still need a look. A test should check that the pruned walk yields exactly the same set of (h,k,l) as the full box walk for skewed cells, including points placed on the `s2_max` edge. It should also cover a singular matrix.